A discard_data_filter's source text is lost once it is parsed, so nothing can later show which filter text an account carries. Also, a malformed filter is logged as an error every time the same text is parsed again, flooding the log. Keep each live filter's text and report each bad text only once.

Today parse_discard_data_filter logs at debug level on success and at error level on every failure. Once parsing succeeds, the parsed tree is all that remains; the text it came from is gone. Filters are freed through quib_metric_tag_search_free, both in reap_discard_data_filters after the drain and elsewhere. I want a small side table, probably keyed by the ast pointer, that records the text each live filter was parsed from, plus a set of bad texts already reported. That gives read-back code something to print, and the error log then fires once per distinct bad text.

Whatever records the text has to be undone at every place a filter is freed, or the table leaks and stale pointers could match reused addresses. So the reap loop should call a free_discard_data_filter wrapper that frees the filter and forgets its text, not call quib_metric_tag_search_free directly. free_account_cluster_kv now uses the same wrapper and no longer checks for null first, so the wrapper has to accept nullptr. Other free sites probably need a look too. Tests should cover three things: a parsed filter's text can be read back until the filter is reaped, a repeated bad text is logged only once, and a distinct bad text is still logged.